The stock card (MGKAR) windows cannot be opened. The document view and the stocktaking card list are not registered, so any request for them by name fails. Both need registering so users can open stock cards from documents and from stocktaking.

Right now registerDocumentWindows knows dokMGDOK, dokMGPOZ and the dajMGKAR list window, and nothing else for MGKAR. registerStocktakingWindows knows karMGREM, kreArkusz and dlgWczytajRem. A lookup for "dokMGKAR" or "karMGKAR" therefore has no maker behind it. I'm adding dokMGKAR to the document registry with a plain registerWindowMaker, the same way dokMGDOK and dokMGPOZ are registered, since it is a single-record window. It needs the header include from documents/windows.

karMGKAR is a list window, so on the stocktaking side I use registerListWindow with stock::stockCardFilterFields(). That follows the karMGREM pattern and gives it filter support. The registered string has to match exactly what callers pass. A test should check that both names resolve to makers that build the right classes. It should also check that karMGKAR gets the stock card filter fields. The existing dajMGKAR registration must stay unchanged.